A file received over Quick Share gets its "downloaded" tags by its name only after it has been closed. By then the name may point to a different file, so the wrong file could be tagged. Separately, the receiver cannot tell how much memory the partly received byte payloads take up, so it cannot keep all connections together under one memory limit.

Right now `write` closes `file.fd`, drops the entry from `m_open`, and only then calls `markAsDownloaded(path)`. That call sets the extended attributes through `setxattr` on the path. Anything that renames or replaces that name in the meantime means the attributes go somewhere other than the bytes I wrote. Renaming and then checking the path would still leave a gap, so I tag through the descriptor with `fsetxattr` while it is still open, before `::close`. That changes the signature in the header and in `LocalFiles`. Attribute failures are still ignored, as the existing comment about file systems without extended attributes promises.

For memory, `collect` joins each piece onto the buffered message. I subtract what this id held before, probably `existing`. If the piece is not the last one, I add the new buffer size back. On the last piece the message is handed out and no longer counts. Tests should check that the pending total equals the sum of buffered non-final pieces across several ids and drops back to zero once each finishes.